The comment above the CardState test on holds and payouts takes three lines to say something that fits in two, and it reads wordier than the other test comments in the file. It should be shortened to two lines that keep every rule it states, so that readers still see exactly what the test checks.

The comment before holdsFollowTheColourAndPayoutsForgetTheirAmountsWhenClosed states several rules. A reel is held exactly when its button is yellow. Cyan toggles to held and any other colour to not held, whatever the caption says. An amount creates the payouts window hidden, a row outside the table is ignored, and closing the window forgets the amounts. Nothing is wrong with the meaning. It is only longer than it needs to be. I want to fold it into two lines without dropping any of those rules.

I will keep the yellow rule as the main clause and put the cyan, other-colour and caption rules together in a parenthesis, with "free" for "not held". The payouts sentence gets shorter in the same way. An amount makes the window hidden, rows outside are ignored, and closing forgets. The test body and its name stay exactly as they are, so nothing else needs to change. I only need to check that each rule in the old comment still appears in the new one.